When one track in a rip cannot be produced, for example because its output file already exists or the drive gives up partway through it, the whole rip stops. The other tracks asked for are never ripped. For a long disc with a single bad track, that is a lot of wasted work. I want the CLI rip to take a `--keep-going` option. With it, a failing track fails on its own, and the remaining tracks are still ripped and checked. The exit status stays 1, and the end of the run says which track failed. The JSON report should list the tracks that were not ripped. Without the option, the rip still delivers all the tracks asked for or none.

Today a rip ends at the first failure. The pipeline stops, and the verified rip stops handing files over. In the CLI, a track refused before the rip, such as "Track 02.wav exists", fails the run, and track 4 is never written. The library side needs a keepGoing flag on the rip request, and the CLI needs to set it through something like VLRDLL_VerifiedRip_SetKeepGoing. That part is already being wired up elsewhere. What this file needs is a CLI test that proves the whole path works end to end.

The test I have in mind writes a 7-byte "keep me" file at Track 02.wav and asks for tracks 2 and 4 in wav burst mode. It first pins the default. The exit status is 1 and Track 04.wav is absent, because a verified rip must prove all the tracks asked for or none. Then, with `--keep-going --json`, it checks several things. The exit status is still 1. stderr names the existing file and ends with "track 2 failed; the other tracks are ripped (exit status 1)". Track 02.wav keeps its 7 bytes, so the refused file is left alone. Track 04.wav has the 44-byte WAV header plus the track's PCM.

The JSON should have exit_status 1 and only track 4 in "tracks", with status "done". Track 2 should appear under "not_ripped", because it was refused before the rip and is not a ripped track that failed. I have to make sure the CLI forces the status to 1 when any track failed, whether refused beforehand or failed in the rip, unless the run was cancelled with 130. Then it reports the failed tracks at the end. The plain ReplayGain rip takes a different route, so I repeat the check there: without --mode, with --replaygain and --keep-going, it should print the same summary line and write track 4.